The host-name warnings on the network info screen still use old Windows Sockets wording, even though the program runs on Linux. Users get no useful explanation from them. They should say plainly what failed, naming the computer's name or the system error. The rate formatter's name should also follow the lower-camel convention.

Right now IPMod raises two warnings. When the host name won't resolve, it says "Windows Sockets are not responding. Unable to successfully get Host Name." When gethostname fails, it says "Windows Sockets error N has occurred…". Neither matches the system we run on. The first one also drops the name we tried to resolve, even though answer->name is at hand. I'm rewording both. The resolve message will include the name through QString::fromLocal8Bit. The gethostname message will keep the errno as "(system error N)". The one-message-per-refresh throttling through m_resolveFailure and m_hostNameFailure stays as it is.

In the same pass, NetworkInfoScreen::RateText becomes rateText, and callers such as rateLine switch to the new name. This test has to change with it: it calls the formatter by name and compares the exact warning text. It uses host name "brellixbox" and error 36. The sequence should stay two resolve messages followed by one gethostname message, and the test pins that order.